The WindowTimer tests run on real Qt timers. Each case waits hundreds of milliseconds of wall-clock time, and the cases can only check the order of ticks against reference timers, never the moment a tick lands. That keeps them slow and makes the checks weaker than the behaviour deserves. I want these semantics checked at the exact times of each tick, with no real waiting. The semantics are: switching on a running timer keeps its interval, off and on starts a full one, idle rests until wake, and changing the interval restarts a running timer. One case should still prove the same behaviour on the event loop's real timers.

Today the fixture builds a WindowTimer by name and interval alone, so it runs on Qt's event loop. The only way to observe it is to plant reference single-shot timers (Mark, After) and spin a QEventLoop until enough log entries appear or a timeout expires. Because Qt fires overdue timers in order of due time, the tests assert orders like "tick" before "375". That works on a loaded machine, but it cannot say that a tick happened at 300 rather than 310. Each case also costs real time, up to a 10 s safety cap.

The backend and preset tests are moving to a manual test clock. WindowTimer can be constructed with a clock, and the clock hands out ClockTimer objects through MakeTimer, so the natural move is to drive these tests from test::ManualClock too. Then clock.Advance(n) runs every due timer at its own due time with NowMs set accordingly, and I can record exact tick times and compare them with literal vectors like {300, 600} and {450, 750}. I prefer this to widening wall-clock bounds, which would stay flaky and slow. I also prefer it to keeping the ordering trick, which stays imprecise.

Everything else now trusts the test clock, so it deserves its own tests before anything is built on it. One should show that timers due at different moments fire in time order, that equal due times fire in start order, and that a repeating timer fires at 120 and 240 within a single Advance. It should also check that NowMs ends at the target and that MsToNext reports the remaining gap. A second should cover re-entrancy: a callback that starts another timer due within the same Advance (it must still fire, at 80), stops a pending one, and destroys its own timer. After that, ActiveTimers is zero and AdvanceToNext returns false. A timer that outlives its clock must be inert: Start does nothing and Active stays false.

The WindowTimer cases become straightforward. An At(ms, fn) helper schedules actions on the same clock and keeps the timers alive in the fixture. I merge the keep-interval and off-and-on cases into one test with two timers, which shows the contrast directly: 300 and 600 against 450 and 750. The switched-off case now also checks that no timer is left active on the clock. The idle case checks ticks at 850 and 1150 after waking at 550, with the second wake at 650 changing nothing. I add a case for SetInterval. The new interval takes effect at the next switch-on, and a running timer restarts from the change, so setting 250 at 100 gives ticks at 350 and 600.

I still want one proof on real timers, since the programs use the event loop's clock. That case keeps the order-only style with two timers: each disables itself on its first tick so the log stays bounded, and the expected order is "keep", "375", "restart". Rather than rely on a separate polling QTimer, it spins short QEventLoops until three entries arrive or 20 s pass.

The file needs cstdint and the manual_clock header. The header comment should be rewritten to say that most cases run on the test clock at exact moments, one case runs on the event loop, and the clock's own tests come first.